When output moves the cursor far past the end of a line (for example, cursor-forward or column-set sequences to column 65535) and then writes a character, the terminal output buffer fills every skipped cell one by one. A stream of such moves runs much slower than plain text and can hold the UI. Far moves should cost about the same as near ones. Line contents, editing, erasing and the total-length bound must stay as they are now.

Today each line in `lines_` is a `std::u32string`. When `put` writes past the line's end, it resizes the string with spaces up to `column_` and adds the padding to `total_`. A jump to a far column therefore stores and touches tens of thousands of cells per character. I plan to replace the string with a `Line` that keeps runs of stored code points at their columns plus a `width`. The columns between runs and after the last run up to `width` read as blanks. Plain text still appends to the last run. Short gaps, below a small threshold, are still padded as spaces so a line doesn't split into many tiny runs. A write inside a blank gap inserts a new run at that column.

`total_` and line dropping have to count `width`, not stored size, so the bound behaves as before. The erase cases of `control` need `blank(end)` and `truncate(column)`. `lineText` has to rebuild blanks between runs, and that code still needs a look. Tests should pin these cases: writing inside the blanks left by a far move, writing backwards into blanks, near moves that keep their spaces, each form of K erase over sparse text, and a large flood of far moves that keeps the same lines and `totalLength` as cell padding would.